The render-target pass that is currently open is tracked as global state on the begin component rather than by the camera that draws it. The camera should own the open pass, so that starting a new pass cleanly ends the previous one and the screen scene resumes when a pass ends. Tests should be able to ask the camera which pass is open.

Right now `Camera` only knows about scenes. `beginScene` calls `BeginScene` on the device and sets `engineState().sceneOpen`, and `endScene` closes it. The begin component probably keeps a static pointer to the current pass and drives the target's `begin`/`end` itself. That ties pass state to one global, not to the camera doing the drawing. I'll give `Camera` a `pass_` pointer, a `beginPass(RenderTarget&)` and an `endPass()`. `beginPass` first ends any pass that is open, then closes the screen scene, calls `target.begin(*this)` and records the target. `endPass` returns false when nothing is open, so an End with no Begin does nothing. Otherwise it clears `pass_` with `std::exchange` before calling `target->end(*this)`, so a re-entrant call sees no pass, and then reopens the scene.

The camera header still needs `pass_` and a read accessor for the open pass. The begin and end components have to route through the camera, and the begin component should expose its own target. On destruct, the begin component probably has to end the pass if it is the open one, and it must drop its target. Tests should check three things: after an End without a Begin, the camera reports no open pass. After Destruct, the begin component's target is null and the texture is gone. The layers then draw to the screen.